The voice-count benchmark starts every held note on the same sample of the block. All voices then hit their control ticks together, which is the easiest case for the voice code and not how notes arrive when someone plays. When notes land between a voice's control ticks, a control period gets split into several spans, and the benchmark never measures that. I want the voice benchmark to be able to start its notes a fixed number of samples apart. It should also have one case where all 32 notes sit on different points of the control period. The existing cases must keep their timing.

Today `load_kaveo` sends its note-ons through `bench::note_events` as one list, and every event has a zero delta. So all `notes` keys start on the first sample, and after `pl.render(16)` every voice shares the same control-tick phase. `BM_WorkloadVoices` takes notes, unison voices and filter type, and reports `pct_per_voice`. Because the phases line up, a voice's 32-sample period is never cut by a chunk boundary that another voice causes. That leaves the case where a period is split unmeasured. That case is the one the voice's oscillator play-ahead in `span` is meant to speed up.

I'll give `load_kaveo` a trailing `spread` parameter that defaults to 0 and pass it on to `note_events`, which turns it into per-note delta frames. With the default, `BM_WorkloadBesideAmsynth` and any other callers behave as before without being touched. `BM_WorkloadVoices` reads it as a fourth range argument. Its ArgNames gain a fourth name, and each existing Args row needs an explicit 0 so every row has the same arity. Only then are the old rows directly comparable with earlier runs.

For the new row I'll use 32 notes, one unison voice, filter 2 and a spread of 13. Since 13 and 32 share no factor, note k's start offset k·13 modulo 32 is different for each of the 32 notes. Every voice then has its own tick phase, which is the worst case for splitting. The largest delta is 31·13 = 403, so the modulo 512 in `note_events` never wraps for this row. It does matter for larger counts or spreads. I still need to check that the player's block is long enough for a delta of 403 to fall inside the block the events are dispatched to. If it isn't, the host side may clip or defer those notes. I also need to confirm that the `render(16)` warm-up still clears every note's attack once starts are staggered by up to 403 samples.

What the benchmark should pin down is the gap between the spread-0 and spread-13 rows at 32 notes. With the play-ahead in place, the split row's `pct_per_voice` should stay close to the aligned row's rather than climbing with the extra span boundaries. Running both rows before and after the voice change shows whether the play-ahead pays off.